Mechvibes packs that define keypad keys, F13–F20, Print Screen, Scroll Lock, Pause or Menu stay silent on those keys today, because only 84 numbers are recognised. Every key a pack defines should play its own sound. The numbers Mechvibes uses only on Windows should be recognisable, so callers can handle them apart from unknown numbers.

The header declares mechvibesKeyMap as covering 84 keys. That is the letters, digits, F1–F12, modifiers, the navigation block and the arrows. Mechvibes' own key table, which uses libuiohook's numbering, also has the keypad, F13–F15, Print Screen, Scroll Lock, Pause and Menu, and its hook reports F16–F20 as well. Packs that bind those numbers lose those sounds. I'm filling in the table to 113 numbers. Print Screen, Scroll Lock and Pause go to the same key codes as F13, F14 and F15, because that is where Apple's extended keyboards place them. So the map is no longer one-to-one, and the header comment has to say that. Num Lock maps to Clear on Apple keypads.

The numbers 60999 to 61011 are Mechvibes' Windows-only renumbering of Home, the arrows and their neighbours. I'm not mapping them, because the pack's ordinary numbers already cover those keys. Instead I'm adding isWindowsOnlyMechvibesKey so callers can tell these apart from unknown numbers. A test should check each number in Mechvibes' list against the Linux key it stands for, check that the map has exactly that many entries, check that the whole Windows range is flagged but unmapped, and check that stray numbers such as 0, 86, 104 and -1 are neither.